Two benchmark sources each carry their own copy of the Boost.Interprocess shared-memory map setup. Each copy names the segment, creates a boost::unordered_map with a shared-memory allocator, constructs an interprocess sharable mutex, takes locks for each operation, and removes the segment on teardown. The copies have already drifted, for example in how the segment is named, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of the IPC baseline that both benchmarks use. Benchmark behaviour should stay the same, and the comparison should not depend on which file you read.

At present the throughput benchmark defines IpcPeer under VOVU_HAVE_BOOST_INTERPROCESS. IpcPeer builds a managed_shared_memory segment named from the pid and a static instance counter. The segment size is 1 MiB OR'd with n times 256. It constructs a "mutex" and a "map" in the segment. insert, overwrite and remove take a scoped_lock. lookup and iterate take a sharable_lock, and lookup runs DoNotOptimize on the find result. The contended benchmark's IpcSide repeats almost all of this with its own segment name from uniqueName, and adds a WriterProcess that overwrites keys in a loop. The duplication is the problem. Both have the same allocator and map typedefs, the same construction and the same locking, and both also pull in the same block of boost includes.

My plan is to move the map into a shared header, IpcMap.h, as bench_values::IpcMap. It needs a constructor taking n and the operations insert, lookup, overwrite, remove and iterate, with the same lock kinds as today. IpcPeer's interface already matches what I need, so in the throughput file IpcPeer can become a plain alias, and its call sites need no edits. I prefer that to wrapping it in a forwarding struct. IpcSide does not fit an alias because it owns a writer process. It should hold an IpcMap member, fill it through insert in its constructor, have the writer loop call overwrite(v % n, v), and forward lookup and iterate. Both files then drop their boost includes and include IpcMap.h, and the header takes over the #ifdef guard and the includes.

There are edge cases. IpcSide's destructor currently resets the writer before the segment, and the order matters because the child must stop before the shared memory goes away. Once the explicit destructor is gone, member order has to carry this: ipc is declared before writer, so writer is destroyed first. I also need the header's segment naming to stay unique across several instances in one process and across the forked writer. The pid-plus-counter scheme probably still works, but I need to check it against how WriterProcess forks. The segment sizing should stay as it is so the memory footprint does not move. The writer lambda captures by reference and reaches ipc through this, which is fine because the segment is mapped in the forked child.

The benchmarks are the real check. Both IPC variants should still build with and without VOVU_HAVE_BOOST_INTERPROCESS. Both should still produce lookup hits and the same iterate sums as before. Running several benchmark instances back to back should leave no stale segment behind.